Two grid helpers talk to each other through hidden state. The residual check reads the found h, s or v straight out of the global result state. The grid-point reader writes into that same state and picks liquid or vapour from the current global phase. Both should take their inputs and return their outputs explicitly. Then callers can use them without touching or depending on global state, and they are easier to reason about and test.

Right now admite_residuo pulls y from estado_resultado.h, .s or .v according to q and compares it with 'dada' within tolerancia(q, dada). lee_punto_de_rejilla works out whether the point lies on the liquid side from t_limite_vapor and rejects the point if that disagrees with fase_actual == FASE_LIQUIDO. On a match it fills estado_resultado's h, s, v, t and p. That couples both helpers to whatever global state happens to be in place. I'll have admite_residuo take the found value, 'hallada', as a parameter. The comparison and the trace line stay as they are, only with hallada in place of y.

lee_punto_de_rejilla will take a 'liquido' flag and a three-float 'valores' array. It fills the array with h, s and v via valor_f2 and traces those values. It no longer sets t or p. Every caller probably needs a look: each must now pass the found value and the phase, and copy the grid values plus t and p into the result itself where it needs them. Tests should pin two things. A grid point on the wrong side returns false and leaves 'valores' untouched. A residual just at the tolerance edge is accepted, and one just outside it is rejected and traced.